The DIB reader handles only the 12- and 40-byte header forms and rejects the 108- and 124-byte forms as unknown, even though common tools such as GIMP write them. Such files should read like their 40-byte counterparts. Colour space, intent, alpha mask and profile fields should not move or change any pixel. Lying later headers should still fail with the reader's usual messages.

The test helper that builds DIB files, BuildDib, always appends the bit-field masks after the header, whatever its size. For a 40-byte header that is correct. In the 108- and 124-byte forms, though, the masks live inside the header starting at byte 40. The helper also gives no way to set the fields beyond the masks (alpha mask at 52, colour space at 56, intent at 108, profile offset and size at 112 and 116). So I can't build realistic later-form files to test the reader, which is being taught these forms.

I'll write the masks into a separate buffer. When headerSize is 108 or 124, I copy it over bytes 40 onward. Otherwise I append it as before, which keeps the existing 40-byte and odd-size tests unchanged. The header has already been resized to headerSize when it lies between 40 and 124, so the copy fits. I considered adding a separate "inside" flag, but keying on the size matches how the reader decides. I'll add a list of (offset, value) pairs to patch 32-bit little-endian fields after the masks. I'll write them with at(), so that a bad offset fails loudly instead of writing past the buffer. These fields land in the header before the palette is appended.

The tests should pin down several things. Pixels should match across all four forms. Masks should count only under bit fields. Profile fields that point anywhere should leave the pixels untouched. Truncation among in-header masks should give a short-header error. Sizes such as 107, 109 and 125 should stay unknown.